A recorder left running for months with --output writes every row into one ever-growing CSV file, so the file can't be read, moved or removed a day at a time. Users want %Y, %m and %d in the output path to give one file per UTC day, each with its own header.

Today CsvRecorder keeps one QFile opened by open() and writes every row there, with the header deferred until the first row through headerDue, so a full disk shows up as a write error. Nothing looks at the date, so a long run ends up as one file. I keep the path handed to open() as a pattern, plus the QDate of the file that is open. open() stays the public entry point and the actual file handling moves into a private openFile(), so reopening on rollover reuses the existing append-and-check-header logic instead of repeating it. For "-" or a path with no date conversions, day stays null and nothing changes.

On each write I take the row's snapshot time in UTC, or the current UTC time if that time is invalid. If the day differs from the open file's, I open that day's file. Because a row can come from a day other than today, the file is chosen by the row's own day, not the wall clock. When the reopen fails, its error goes to lastError and the write fails. The header file and the usage text need to mention the conversions too. Tests should pin down that two rows either side of UTC midnight land in two files, each with exactly one header. They should also check that an undated path behaves as it did before.